Readers that take a well-formed stretch of a part's bytes in place, and turn to the scanner's searches for anything else, need to sort bytes exactly as the scanner does: which bytes may form a namespace prefix like the "x" in "<x:c", and which bytes end an element's name in a tag. Today only the scanner's own source can make those two tests. A reader that copies them can drift and then disagree with the scanner about where a tag's name ends. Make both tests available to such readers, with the scanner's matching unchanged.

Today two file-local helpers decide this. IsPrefixChar accepts ASCII letters (through IsAsciiLetter), digits, '_', '-' and '.'. IsTagDelimiter accepts anything IsScannerSpace takes, plus '>' and '/'. TagAt uses them to check that a start tag's name is followed by a delimiter, while an end tag's name must be followed by '>'. It also walks an optional prefix, capped by kMaxPrefixLength, up to a ':'. FindElement uses the delimiter test to find nameEnd. Nothing outside this file can use either helper, and the in-place readers now being built on the buffered window need the same two answers.

I'll move both helpers into the header as inline functions next to IsScannerSpace, and name them the same way: IsScannerPrefixChar and IsScannerTagDelimiter. The scanner then calls the shared versions, so there is a single definition. Keeping a private copy for each side would work today but could drift later. IsAsciiLetter is local to this file, so the header version spells out the 'a'–'z' and 'A'–'Z' ranges itself. That has to accept exactly the same bytes. I still need to check whether IsAsciiLetter has other callers in the file, such as FoldedEqual, so that I don't leave an unused function behind. The prefix loop's condition will get longer, but I'll keep it on one line.

Tests should pin down that matching is unchanged. They should cover "<x:c>", "<c/>", "<c>", a name followed by tab or CR, a prefix at the kMaxPrefixLength cap, and "<cx>" not matching "c". They should also test the predicates directly: ':' and non-ASCII bytes are not prefix characters, and every IsScannerSpace byte, '>' and '/' end a name while other bytes do not.